The message and question boxes need two fixes. Buttons should answer to their hot letters, in upper or lower case, for every kind of box. A button caption with no marked letter should answer to its first letter. Each button's hot letter should stand out in its own colour, on the focused button as well as on the others.

Alert text has a second problem. A line wider than the widest box should wrap between words, not split a word in the middle. Only a single word longer than a whole row should be cut.

Users rely on keyboard shortcuts and on reading messages cleanly, so both matter.

In the button-box tests, only some kinds show a letter choosing a button. Kind 5 answers "2" and kind 6 answers "d". The Sim/Não/Interromper box (kind 3) and the Sim/Falso pair (kind 4) are driven only by arrows and Enter. I want every button to be reachable by its hot letter. The letter should match regardless of case, so "n" picks Não and "S" picks Sim. Where a caption has no "&" marker, its first letter should serve. That is why I want kind 6 to answer 3 to "v". Esc behaviour stays as it is: kind 3 still returns "N" when Esc is pressed and nothing closes it.

Drawing the hot letter is the visible half of this. Today the short-captions test counts 10 cells in the focus attribute and 20 in the plain one. Once the hot letter gets its own attribute, it needs two variants, one for a focused button and one for a plain button. Otherwise the letter would either lose the focus colour or make the focused button look unfocused. The cell counts then split. Focus plus hot-focus cells still total 10, and plain plus hot cells still total 20. Exactly one hot-focused cell appears, for S, and two hot cells appear, for N and I. Each button marks one letter and no more, which also guards against highlighting a repeated letter twice.

For the alert, a line longer than the text width is presumably cut at the width today, which can split a word. I would rather break at the last space that fits, drop that space, and carry on from the next word. The alternative the layout invites is a hard cut at the text width. That is simple but unreadable with Portuguese words. The edge cases are a word wider than the row, which must still be cut or the loop never advances, and trailing spaces in the source. The test builds twenty "palavraN " words. It checks that no wrapped line exceeds L.text_width and that none starts with a space. It also checks that re-joining the lines with single spaces gives back the original once both are right-trimmed, so no characters are lost or duplicated. A run of 100 'x' characters must come out as exactly two lines whose lengths sum to 100.

To write that comparison I need RTRIM, so the test pulls in the base header that provides it. The new attribute constants have to be declared wherever kButtonFocus and kButtonAttr live, and the palette probably needs entries for them.

In other places, the confere and pick-list tests read dialog text through the exhausted-message capture. It is worth checking that highlighting the hot letter does not break their string searches on captions. I expect the searches to see characters, not attributes, but that needs a look.